Converting a large array to text, as string() or show_debug_message of an array does, has no measure of its cost in the value-helper benchmarks. We want a benchmark for big multi-row arrays at a few sizes. It should show, in time and bytes per second, that the cost grows linearly with the text produced. That lets a quadratic slowdown in this path be spotted.

The benchmark file already times element reads and copy-on-write array writes at small sizes, up to 1024. Nothing there exercises the text form, which ScriptValue_AppendText builds into a heap block given as a char pointer plus a capacity. Elsewhere the correctness tests are losing their wall-clock limits in favour of counters, and ScriptValue_TextBlockGrowths now counts how often a text block grows. A "this finished in under a second" assertion flakes on a busy machine. So I'll leave the tests as pure counts and put the timing view here, where reporting time is the point.

I'll build 32 rows of range(0) sevens with ScriptValue_SetElement and ArrayIndex_Pack. Each row is filled from its last column down, probably so each row is sized once during setup. The call starts from a null pointer and zero capacity, and the result is freed with MM_FREE each iteration, which needs the memory manager header. DoNotOptimize keeps the text alive.

Bytes processed is 32 × columns × 2, roughly one digit and one separator per element. Running at 1000 and 32000 columns in milliseconds makes a nonlinear jump stand out between the two sizes. Afterwards the array is released with ScriptValue_Free.